Nothing checks that the secret number can be any row of the number table. A draw that never lands on the first row (1023) or the last (9876) would quietly shrink the game, and no test would notice. The whole table should be reachable.

The nearby test shows that fresh seeds give fresh secrets: more than 40 distinct ones in its run, with the window loading 50 times. That shows the draw varies. It says nothing about whether the ends of the table can ever come up, and those ends are where an off-by-one in turning a random value into a row index would show. I still need to look at how `startgame` maps the seeder's value onto the table. A check on the spread of draws across the table would be slow and could fail by chance, so I only test the two ends.

I use `setseeder` with a lambda that counts seeds up from 1. That makes the run the same every time. I call `startgame` until `mynumber` has been "1023" and "9876", and I stop at 100000 seeds so a broken draw fails instead of looping forever. The seeder is cleared afterwards so later tests get the normal seeding back. The failure message says which end never came up.